When one folder can be reached by two paths, for example directly and through a link, the folder watcher keeps the first path it was given for the whole life of the watch. If that first path is later removed, or comes to point at another folder, events from the still-watched folder keep arriving under a path that no longer leads there. The catalogue then files changes in the wrong place.

Events for newly added entries also cannot tell a link from an ordinary entry. The feed needs that to notice when a link to a folder appears. Both need fixing so the catalogue stays correct while links come and go.

Today, adding a watch calls inotify, which returns the same descriptor when the folder's inode is already watched. `folders_.try_emplace(wd, dir)` then finds an existing entry. Only a fresh entry updates `paths_`, so a second path to the same folder is silently ignored. Only afterwards does the code stat `dir`, and it uses that stat only to decide whether the folder changed before the watch. Separately, an Added event that inotify does not flag as `IN_ISDIR` is stat'ed, following links, to decide whether it is a folder. Nothing records that the entry was a link.

I will stat `dir` before taking the lock, keeping it after the watch call so that a change is still either seen or comes as an event. I will reuse that stat for the mtime answer. When the descriptor is already known under a different path, I switch to the new path only if all of these hold: the new path could be stat'ed, and the old path no longer leads to the same `st_dev`/`st_ino`. The old path stops leading there when its stat fails with `ENOENT` or `ENOTDIR`, or when it finds another inode. Any other stat error keeps the old path, because a path that cannot be looked at is not proof it has moved. This matches the rule the walk's `ReadOnce::Insert` is getting, so the watcher and the walk probably agree on which path owns a folder. When switching, I drop the old path's `paths_` entry only if it still maps to this descriptor, since that path may now watch another folder. I then register the new path the same way as a fresh watch.

For Added events I will `Lstat` first to set the event's link flag, and count the entry as a folder only when it is a link whose target is a directory. The event type needs that new flag, and the feed consumes it.

Tests should cover four cases:
- Watch a folder via path A, then via link B, delete A, and add B again: events must come under B.
- The same setup where A is unreadable rather than gone: A must be kept.
- A new link to a folder yields an Added event with link and folder both set.
- A new plain file yields neither.